The function that builds the "Stopped by the user after N of M labels." text is the only free function with a capitalised name. It stands out against the project's lower-camel naming. It should follow the same convention as its neighbours, with no change to the text or behaviour.

Today the header declares `StoppedLine(int done, int total)` next to lower-camel functions that tell the hooks a file is starting. Its definition returns the "Stopped by the user after %1 of %2 labels." text. In this file, `indexCommand` and `checkCommand` both append it to `context.out` when `run.summary.stopped` is set. Elsewhere, `startFile` appends it to the report, and the collection window's `indexFolder` adds it to the status text. The capital letter is the only issue. I want a plain rename, not a wrapper or alias, because keeping two names would only preserve the inconsistency.

This has to be done everywhere in one step: the declaration, the definition, the RunHooks comment that names it, and every caller, including the two in this file. Any call left on the old name would fail to build. That makes the compiler the main check, and I should search the project for leftover uses. No behaviour changes. A test that checks the stopped line's exact text after a requested stop is still worth keeping, to show the wording and counts are untouched.